Resetting right after a win leaves the stopped ball sitting among the bricks with nothing to serve, and it scores as it slides. Going back to the menu leaves the paddle and ball moving on the hidden screen. After either, the next game should wait for a serve.

Today mnuFileReset_Click only calls ResetGame, and mnuFileMenu_Click calls ResetGame and then swaps the Start and Game screens. Neither touches the ball or the paddle. If the reset comes just after a win, the ball stopped by the win stays among the new bricks and keeps scoring. If the player leaves for the menu, the hidden game screen keeps ticking, so the paddle carries its PaddleSpeed and the ball keeps moving. For reset, I check Winning() before calling ResetGame, since the reset probably clears that state. I park the ball only in the winning case, so a ball in flight still carries on into the new game as before.

For the menu, I move the body into a LeaveGame helper. It zeroes PaddleSpeed and always parks the ball, so the hidden ticks have nothing to move. I still need to confirm that ParkBall exists and leaves the ball waiting for a serve. Tests should cover three cases: a reset after a win parks the ball and scores nothing, a reset mid-flight keeps the ball moving, and going to the menu leaves the paddle and ball still on later ticks.